Running clang-format over the web build's sources treats the JavaScript inside the `EM_JS` storage helpers as C++ and rewrites it. The JavaScript should survive formatting exactly as written, while the surrounding C++ in the same file stays auto-formatted.

The file defines three Emscripten bridges: `web_storage_get`, `web_storage_set` and `web_storage_remove`. Each passes a brace-enclosed JavaScript body to the `EM_JS` macro. That body handles localStorage with try/catch and uses `stringToUTF8` and `UTF8ToString`. clang-format sees only a macro call with C++-looking tokens. It re-indents and re-spaces the JavaScript by C++ rules, which churns the code and risks altering script that is never compiled as C++. The terminal bridges elsewhere (`web_write`, `web_ended`, `web_rows`, `web_cols`) are being guarded the same way.

I could exclude the whole file from formatting, but then `score_file_locate` and the other C++ would lose it. Moving the script into a separate JS library would need build changes. Instead I place a clang-format off/on pair tightly around each macro. The explanatory comments stay outside the guard, and each `on` comes after the closing `});`. To check it, run clang-format on the file and confirm nothing changes. Then confirm it still compiles and that scores still save and load in a browser.